Closing the main window while a comparison is still reading the folders goes wrong today. Only a running execution is handled: the user is asked, and the window closes once the execution has reported. A comparison falls through, so the window can go away while the comparison carries on behind it, and a later message box or run can appear over a closed window. A close asked during a comparison should wait until the folders are read, then close the window quietly, with no box and no run. The quit-during-failure-question case should also be covered by a test.

Today closeEvent only checks executing_. If an execution runs, it calls askToStopExecution(AfterExecution::Close) and ignores the event. Otherwise the close is accepted, even when busy_ is set because Lance_Click is inside a comparison. That comparison keeps events flowing while it reads, so a close can arrive mid-comparison. The window then hides while the review still gets built and may still show things. A comparison only reads and has no stop point, so asking the user makes no sense. The close just has to be deferred.

My plan is to reuse the existing afterExecution_ mechanism and not add a second flag. When busy_ is set but executing_ is not, closeEvent records AfterExecution::Close and ignores the event. I move the body of Lance_Click into a private compareAndReview, so that the BusyScope has ended by the time Lance_Click checks afterExecution_. If that value is not Stay, Lance_Click calls leaveAfterExecution, the same path an execution uses to close afterwards. showExecuting currently resets afterExecution_ to Stay. That reset has to go, or it could wipe a close recorded earlier. I still need to confirm that leaveAfterExecution, or whatever consumes the value, puts it back to Stay, so that a stale Close cannot linger into a later run. The header gains the new private declaration. While in the file, I'll drop the journal.h and date_text.h includes, which I believe are no longer used here.

The first test makes the comparison slow with 2000 files and closes the window from a zero-delay timer. It checks that busy() is true at that moment and that the window is still visible right after close(). After the click returns, the window is hidden, modeEcran() is 4, fichAjout has 3 entries, and no message was shown. The second test covers a quit while the failure question waits. The answer is No and exactly one box is shown. It checks that busy() is false, that the run happened off the window's thread, and that both lists keep their entries. It then runs the app loop once to clear the pending quit for the tests that follow.